When a list window cannot read the rows for a newly chosen query or sort order, it currently empties itself. This happens even when the failure is only another user saving at that moment. The list should keep showing the rows it had, with their query and sort order, and the command should still report the error.

Today `setRows` on RecordList only stores the recordset. Nothing records which `nQueryID` and `cSortOrder` those rows came from. By the time a read fails, `nQueryID` and `cSortOrder` already hold the new choice. So on any error, frmMasterList::LoadDocuments can only clear the rows, hide the grid, show `lblNoDocs` and disable the document tools. A transient failure therefore costs the user the whole list. To fall back, I first need to remember the query and sort order of the rows actually shown. That means `setRows` records the current `nQueryID` and `cSortOrder` alongside `m_rows`. I also add `keepShownRows`, which copies them back and returns false, changing nothing, when no rows are held.

Wiping state before re-reading is the wrong approach. The list has to stay intact until new rows arrive, and the windows then have to restore which views and labels were hidden and reselect the old query in the combo without re-firing its signal. A deleted-query error still takes the existing clear-and-leave path. In both cases the error is rethrown. Tests should cover the following. A failed read leaves the old rows, query and sort order in place. With no prior rows, `keepShownRows` returns false and leaves everything unchanged. `setRows(nullptr)` leaves nothing to keep.